The install test's portable case copies only the command-line program into a folder of its own and then runs a cataloguing command there. Cataloguing now needs the window program, which reads file contents. The test should treat the portable folder as holding both programs, so portable use keeps being checked.

Today the portable part of the test copies only program() into the "unpacked" folder. It writes dbase.name beside it and then runs addDisk from there, expecting status 0. The command-line program no longer links the readers of contents such as libarchive, libexiv2 and libtag. The commands that catalogue are handed to the window program instead, and when that program is missing they are refused. So a lone copied binary can no longer add a disk, and the portable check would fail for a reason that has nothing to do with portability.

The fix is to copy the installed libexec/quillmark/quillmark-window next to the copied quillmark, as a plain file beside it. I do not want to rebuild the libexec tree inside the unpacked folder, because a portable folder is meant to be flat. I still need to check how the launcher finds the window program in the portable case. It probably looks beside itself first, and if it does not, the lookup needs changing too. The test should still pin that the run succeeds, that the name file beside the programs is used, and that the catalogue goes to the current folder. I also update the comment so it speaks of the programs in the plural.